When a second end signal arrives in the middle of a save, the game finishes the best-score save it had kept ready and then ends. If that save is written but its folder cannot be synced, the player is probably told nothing, so they cannot know the score may not survive a power cut. The game should say so on stderr in that case too.

The existing test already checks that a second end signal during a save ends the game only once and leaves each file with its saved bytes and no ".new" file behind. It does not cover the save kept ready for the second signal failing at its last step, the folder sync. With the Data folder sync failing with EIO, I want the game to keep the written file (scores 99) and still die by SIGHUP. Before it dies, it should write one line to stderr: "Velmoor: The best score was saved in Data/scores.dat, but it may not outlast a power cut: the folder cannot be synced: Input/output error". I expect the ordinary save path already has a warning in these words, and both paths should match. That path still needs a look.

This reporting runs in the second-signal path, probably inside a handler. So it likely cannot use stdio or build strings with allocation. The text should be assembled ahead of time or written in pieces with plain writes, including the errno text. The test runs in a forked child with stderr sent to a file. It arms the FsyncFolder fault on "Data", raises SIGTERM and then SIGHUP, and pins down three things: the child ends by SIGHUP, the file holds scoresFileBytes(99), and stderr holds exactly that one line.